The test nginx server only speaks plain HTTP, so tests cannot check how the updater behaves against an HTTPS server, for example when a certificate fails and the user has to be told. The test server should optionally serve over HTTPS with a given PEM certificate and key, and report an https address when it does.

Right now the NginxServer constructor takes only the root directory and an optional fixed port. It copies the tree into a world-readable temp dir and fills an nginx.conf template by replacing @PORT@, @ROOT@ and @RATE@. Address() always builds an "http://127.0.0.1:port/dir/" URL. To test the TLS-failure path that the download code now reports, and to test signature fetching over HTTPS, I need the same server listening with TLS.

I will add certFile and keyFile parameters that default to empty, so existing callers keep their behaviour, and set an https_ member when a certificate is given. The template gets two more placeholders. @SSL@ becomes " ssl" on the listen line. @CERTIFICATE@ becomes the ssl_certificate and ssl_certificate_key directives, or nothing when there is no certificate. The template file probably also needs both placeholders; I still have to check that. Address() picks the scheme from https_. While I'm here, I'll expose AccessLog() so tests can see which requests were made, since a refused download should never request the file. Tests should pin down that a plain server still answers on http, and that a server given a certificate answers over https.